When a project file's default communication registers, or its Ethernet node table, no longer match what the file's blocks derive, the open reports it only if the block images were also found to differ. A file changed only in those tables opens silently: a default register the blocks never derive is either sent as the file holds it or named as a bad row and refused at Download. Default registers and nodes come from the blocks. So whenever the file's list differs from the derived one, the open should name both lists and then show and send the derived list.

Today `LoadProjectIdbImages` compares the file's default-register list for each port with the list the blocks derive, and the file's node table with the derived nodes. Both comparisons are gated by `portNamed`, which is set only inside `replace`, when the port's stored images were found not to match the blocks. If the blocks and images agree but the register or node record has been changed, the check never runs. The file's list then stays in force. A register the blocks never derive ends up as a table row that is refused at Download, or as a station the unit receives although no block uses it.

The gate is the real cause. These lists are derived from the blocks, so whether they disagree with the blocks does not depend on whether the images disagree. I am dropping `portNamed` entirely. Judging whenever the file lists stations and the blocks derive some avoids needing another flag. I am also adding `derivedList.empty()` for registers, and an empty derived node list for nodes, as skip conditions. That way a list saved before the port had any block is still left as it is, instead of being wiped. Because the derived list is now what is held after such an open, `CMainFrame::LoadProjectFile` has to recompute `unreadable.tableRows` from `RefusedTableRows()` after `loadIdbImages` runs. Otherwise a row that was judged against the file's list would still be reported as refused.

On the edge cases: padding after an address is not part of it, so "H0001 " must open without a word. "H001 " probably parses to the same register key, so the lists compare equal and nothing is said. Malformed texts like "H0 01", " H001", "N7;21" or "HFFFF", or a different file such as "R0001", should each produce "station 1 … where the blocks derive station 1 H0001", and a changed station byte two bytes before the address should produce "station 4 H0001 where the blocks derive station 1 H0001". In each case `RefusedTableRows()` should be empty, `g_arrAttachRegAddr1` should hold "H0001", and the built image should carry station 1 followed by the key of H0001. Recipe rows keep their old behaviour: named, kept, refused at Download.

Several tests assumed arbitrary register lists survive a round trip. The save/open fixture used station 4 H100, which no block derives, so it now has to use station 1 H0001, the one the first block derives. The mutation loop has to find the register with `rfind("H0001")`, since that text may appear earlier in the file, and assert it lies past the recipe bytes. It also has to treat the station byte at `reg - 2` as a register case. The round-trip test filled 200 stations of 255 and kMaxEthNodes node addresses of 255. Those would now be replaced by derived lists, so only the words, ports and IPs of the stations and nodes the blocks derive should be filled there.

Other open paths can now raise extra messages. The count-off loop should also ignore a box starting "The project file's tables" when opening or checking. The control-word loop should ignore "The internal database of this project", because a control word no register holds no longer covers its database rows. It and the general-settings loop should pass "control" and "kill" to `WriteCopy` so their copies are set up like the others, as the recipe loop already does with "kill".

Beyond this file, the snapshot rows should pin the whole behaviour. One row changes station 3 to 4 before H0201 and expects the exact combined message, with the blocks' stations 1, 3, 5 shown and sent. Another changes node 10 to 11 in the node table and expects the node-list message, with node 10 restored with what the file holds for it.